Running a long script in the Script IC Send/Receive window is slow: the grid and the fields under it redraw on every row, and redrawing costs more than the fast rows do. Runs should draw at most about once a frame. Abort must still stop a run between two rows. Any box that appears during a run must show the grid as the run stands, with the row in hand current. A lost USB link during a run should end it cleanly. Columns should be wide enough for their text, and a cell that is still cut should show its whole text as a tool tip.

Today the window redraws everything a run touches as soon as it changes: the current row, cell colours, the pass, loop and position fields. Over a full-speed link a row takes only a millisecond or two, so most of a run goes into painting. The grid delegate also lays out every cell's text again on each repaint, even though a run repaints the same few texts over and over. I want changes gathered and shown at most once a frame, which means 16 ms on the program's own clock so the fake services can drive it. Alongside that, the cell painter should keep texts it has already laid out, and the line edits should be opaque so a changing field repaints only itself.

Batching breaks a promise the UI makes implicitly. When a box comes up in the middle of a run, such as "Script Pause", a NAK retry, the ReadFile link dialog or a row failure, the user has to see the row that caused it. With per-frame updates the grid could still be a frame behind. So before any message box opens during a batch, the window has to flush what is pending. A hook run before message boxes is the obvious place to do that. It has to be cleared in the destructor so a dead window is never called.

Abort is the other thing at risk. If events are only processed once a frame, a click on Abort could be missed or handled late. The run should still stop after the row in hand, both in Run All Steps and in Loop Cont. The transcript should then hold exactly the transfers made up to that row, and Abort should be hidden again afterwards.

A lost link also needs its own path. When the ReadFile dialog is answered Retry, the transfer goes out once more, quietly, so its NAK shows no box. Nothing more of the run is sent, and the run ends with the link-lost message. The fake bus probably needs to count link retries to drive this in lower-level tests. The existing close-during-run test watches for txtRdPass being "1", but that field now lags by up to a frame. It should read the executor's pass count instead.

On layout, column widths should be in units of an eighth of a hex digit and never narrower than their heading. Comment should take the rest of the width, and the window should widen to fit the other columns within the screen. For SPI, Reg Adr stays a sliver of a couple of pixels and is exempt from the fit check. Text wider than its column, such as a 40-digit data field or a long comment, is cut with an ellipsis, and its whole text becomes the tool tip. The position field should be empty for a freshly opened script and kept by a Reload. The open dialog should first start in the example scripts folder, then where the last script was chosen.

For the tests, I'll hook the grid viewport's paint events to record the current row and every cell at each paint. Under each box, the painted current row must be the row in hand, with its texts and colours as they stand. Paint counts should stay within the elapsed frames plus a little slack, and at least half that number should happen before the end. I'll also press Abort mid-run and mid-loop, lose the link in both modes, and check the cell widths against font metrics plus the style's margins. The tool tip should come from a real QHelpEvent.